The POD code is written against the FTDI vendor driver's handle-and-status-code interface. PodLink scans devices by index into fixed char buffers and drives the emulator through every raw FTDI call. I want the programmer operations, the link and the emulator to work through a smaller interface at the port level: list the ports, open one by description or serial number, and configure it. That way a backend other than FTDI can be plugged in without copying the FTDI API.

Today ProgrammerOperations owns a std::unique_ptr<FtdiDriver> and gets the attached devices from driver_->DescribePorts(). It uses that list in three places: FailWithPortsSeen, PodPort, and the several-PODs refusal in ConnectPod. PodLink::Find does its own search. It loops over ListDeviceCount, reads each description into a fixed char array, compares it with strcmp, then calls IsChosen, which reads the serial number by index. Open then chooses between OpenByDescription and OpenBySerialNumber and keeps a raw FtHandle. The cause is that the abstraction is the vendor API, so every caller and the emulator have to copy FTDI quirks.

I am moving everything onto a PortDriver that returns a vector of PortDetails from ListPorts(). It opens a Port through a key that names description or serial number, and reports results as PortStatus. In this file that means switching the owned driver type and renaming the three list calls. The filter in PodPort stays as it is: description equals PodLink::kPodDescription, and the serial number matches when one is chosen. PodLink::Find should use that same filter so the two cannot drift apart. The header has to include the new driver header and change the constructor and member types. The emulator needs to implement the new interface. Tests should check these cases: with no serial chosen, the first POD is found; a chosen serial selects only its match; several PODs with no choice give SeveralPods and the list of ports seen; a failed lookup still shows the ports seen.